The desktop program's sources sit in a loose layout. Command and rule headers such as Desktop.h and FileRules.h live at the top level, and windows and dialogs are reached through bare "windows/" and "dialogs/" paths. Regroup them under clear area folders so that every include names where its header lives, and keep the tests building.

This test file takes Desktop.h and FileRules.h by bare name. It reaches ModelDialogs.h through "dialogs/" and TableForm.h through "windows/". That only works because the build probably puts several source folders on the include path. The command-layer headers are being grouped under commands/, and the window and dialog headers under main/dialogs and main/windows. Other headers move to graphs/ and widgets/. I will write each include with its full area path, e.g. "commands/Desktop.h", "main/dialogs/ModelDialogs.h" and "main/windows/TableForm.h". I will not add more include directories to hide the move, because the point of the regrouping is that a path tells you where a header lives.

The same rewrite runs through MainForm.cpp, the other editing tests and the install layout check. It also covers the commands test, which moves to main_commands_test and has a renamed class. The build files probably need their include roots and source lists brought into line, and that still needs a check. Nothing changes in behaviour here. What must hold is that every test target still compiles and still passes as before.